When the window scale, font size or help language changes while the program is running, the window does not pick up the new values. It should lay itself out again and show later dialogs and pictures at the new scale. Scripted tests need to be able to check that this happened.

Today the UserInterface base class has no hook for a change to the display settings. QtUserInterface keeps its own screen_scale_ and font_size_, and probably only sets them at startup. I am adding a virtual DisplaySettingsChanged(const DisplaySettings&) to UserInterface with an empty default body, so that other front ends keep compiling. The Qt override stores the scale and font size and calls window_.ApplyLayout(). It does nothing with rus_help for now. The core code that fires this hook when the settings change still needs a look and wiring.

For tests, ScriptedUi gains a new event kind, kDisplaySettings. Its text holds the scale written with FormatShortest, then the font size, then "1" or "0" for rus_help, separated by spaces. The header comment documents that format. A test should check that changing a setting records exactly one such event with the expected text, for example that a scale of 1 comes out without trailing decimals.